`in_transaction` can run the caller's body twice. When a reused pooled connection turns out to be closed by the server, the body runs again on a fresh connection, as plain statement batches do. The body is arbitrary user code. Its effects can reach past the database transaction, and it may have committed on its own, so running it again is wrong.

There is a second problem. If the body forks, the child can get back into the commit path and send a commit or rollback on the parent's socket. The child should be refused instead, and nothing should be committed from it.

Wanted: the body runs exactly once, and a connection lost under it surfaces as the caller's error.

Right now `with_cursor` has three modes. `Tx::Block` turns autocommit off, runs the body, and commits. `Read` runs under autocommit. `Write` runs under autocommit and never retries. The retry condition allows a second attempt whenever tx is not `Write`, the lease was reused, we had not reached commit, and `connection_lost` says so. `in_transaction` passes its Python callable through the default `Block`, so it inherits that retry. That is fine for our own statement sequences, but not for a callable we don't control.

I'll add a `Body` mode. It gets the same transaction handling as `Block` (autocommit off, commit on success) but is excluded from retry. I'll write the retry test as a positive list, `Block` or `Read`, so any future mode defaults to no retry. A flag on `in_transaction` alone would also work, but a distinct mode keeps the intent next to `Block` and `Write`.

On fork: a `Lease` will record the pid it was lent to. The other changes move the at-fork pid caching behind `this_process()` in a shared header, which this header now includes. `borrow` stamps `lease.pid` from the pool, and `give_back` abandons a lease whose pid doesn't match without sending anything on it. In `with_cursor`, after the body returns, a pid mismatch calls `refuse_foreign`, a noreturn helper raising `psycopg2.InterfaceError`, before `committing` is set. The retry condition also requires that the pid matches, so a forked child never opens a fresh connection and reruns the body. In the catch path the child's `give_back(lease, false)` then abandons the connection rather than rolling it back.

Tests should pin down four things. First, an `in_transaction` body on a stale reused connection runs once and the error propagates. Second, `Block` batches still retry once. Third, a body that forks sees `InterfaceError` in the child. Fourth, the parent's transaction still commits normally.